WHOIS lookups misbehave in three ways. An answer that never ends is cut at the size limit and returned as if it were a whole, valid answer. When a host name resolves to an address that silently drops connection attempts, such as a broken IPv6 path, the query waits out its whole time limit before any other address is tried. Many parallel queries to one server all open connections at once, which is unkind to that server. Oversized answers should fail with a clear error. A dead address should cost only a short delay. Each host should get a bounded number of concurrent connections, and a query's time limit should count only from its own turn.

Today `WhoisExchange::start()` does everything at once. It arms the watchdog with `m_options.timeout` and opens a `TcpStream` with `plainTransport()`, the host, port and events. When the buffer grows past `m_options.maxAnswerBytes`, `ResponseBuffer::truncate` shortens it and the text is delivered as an answer. The current test pins that: an endless script yields exactly 1024 * 1024 bytes. A truncated record is worse than an error, because the caller cannot tell it is incomplete. So I am dropping `truncate` and failing with "Read failed: Answer too large". The test should check both that message and that the fake server sees its connection closed.

For the silent address, the stream has to race addresses rather than wait on one. I will pass a stagger delay and an optional explicit address list through to `TcpStream::open`. The address list also lets a test set the order. The test needs a listener that never completes a handshake. On Linux I can get one by binding 127.0.0.2 on the fake server's port with `listen(fd, 0)` and filling its accept queue with two non-blocking connects. I will list that address before `QHostAddress::LocalHost`, give the query a 3000 ms limit, and require the "found" answer. Other platforms skip the test.

For load per host, I am adding a thread-local `HostTurns` keyed by lower-cased host plus port. `start()` either takes a turn or queues, and `begin()` does the real work, including arming the watchdog. That way a waiting query's time limit starts with its turn, not at creation. The limit is clamped to at least one. A queued exchange that is abandoned or destroyed must leave the queue. A running one must hand its turn to the next waiter, so `abandon` and `finish` both release the turn. The watchdog path now routes through `finish` instead of completing directly and closing the stream. This keeps turn release in one place.

The queueing test runs eight queries against a server that answers after 400 ms, each with a 700 ms limit. If the limits started at creation, the second group of four would time out. With turns, all eight answer "No match" and `peakConnections()` reports 4, which pins both the cap and the late start. I am also renaming `endlessAnswerIsCut` to `endlessAnswerFails`.

Elsewhere, referrals to literal addresses, including the server just asked, are now refused. Tests that referred to 127.0.0.1 need to refer to localhost instead. The CLI test that held answers until every referral connection was open probably cannot rely on that any more, since connections per host are capped. Its `holdAnswersUntil` call has to go. I also need to check that per-test registry state in that test does not leak between runs.